The file page is a dead screen today. Its combo box, read, download and find buttons and search field do nothing, and its labels stay Chinese even when the English language is chosen. Users need to pick a system file on the selected device, or type a name into the last entry, and read its text onto the page. They need to save that text to a file on the PC and be told whether the save worked, and to search the text with the button or Enter. A failed read must leave the page as it was.

Right now the page's constructor only runs setupUi, and the destructor deletes ui. No signal is connected, so every control is inert, and the texts are whatever the form holds, which is Chinese. The other pages, such as the settings page, load from ConfigStore and wire up their buttons in the constructor. This page needs the same treatment. When ConfigStore reports language 1, I set English texts on the labels and buttons. I leave the save dialog caption and the message title Chinese in both languages, since those are meant to read the same everywhere.

Reading goes through DeviceManager's readSystemFile, handing it the name in the combo box and a string to fill. This call probably waits on the link and lets events run while it does. The page could be destroyed in that window, for example when the device list changes. So I hold a QPointer to this and check it before touching ui. If the page is gone, or the result is not zero, I return without changing anything. That way a failed read never blanks out text already on screen. Only on success do I set the current-file label and the text edit. An empty name does nothing at all.

The combo box's last item is where a user types a new file name. Making the box editable only when that last index is current keeps the known names fixed and still allows free entry. A name confirmed with Enter gets appended by the combo itself and becomes the new last, editable item. For saving, I take the name from the current-file label and the text from the edit, then ask Dialogs::saveFileName for a path. The dialog is modal and runs its own loop, so I guard with the QPointer again. If the user cancels and the path comes back empty, nothing happens. The write goes through ConfigStore::writeTextFile. On success an information box names the file. On failure a warning names both the file and the native path, with a single OK button. Whether writeTextFile leaves an existing file untouched when it fails still needs a look, because the comment I want to write depends on it.

Find uses QTextEdit::find, case-sensitive and forward from the cursor, with no wrap-around. The search simply stops at the last match. I skip it when the needle or the document is empty. Both the find button and Enter in the line edit trigger it.

Tests can use a simulated card, as the other view tests do. They should pin down the following. English labels appear under language 1 and Chinese under 0. A successful read fills the label and the text. A failed read, or one with no device, keeps the previous text and label. Deleting the page during a read does not crash. Cancelling the save writes nothing. The two save outcomes show the right message. Find is case-sensitive and does not wrap. The editable state follows the last index.